When a player chooses to leave mid-hand, the confirmation's main button only says a short word such as "Leave", "Leave Table" or "Forfeit". A screen-reader user hearing just that word does not learn what pressing it gives up. The button should carry a spoken name that says it in full: leaving now, folding the hand when chips are in, or forfeiting the Sit & Go.

Today leaveConfirmation builds the title, an optional line about what is lost, and the button's visible text from TopBarText::leaveTitle(mode). Screen readers take that short visible text as the button's name. I want to keep the visible word short and give the confirmation struct a separate accessible name field. For a Sit & Go it reads "Forfeit the Sit & Go". Otherwise it is the button text plus " and fold this hand" when forfeit is 1 or more, or plus " now" when nothing is in. That gives "Leave now" for a quick hand with 0 chips in and "Leave Table and fold this hand" for a cash table with 1,250. I build it from button rather than repeating literals so the two stay in step.

The panel that shows the confirmation probably has to apply this name to the primary button's accessible name. That code still needs a look. In this test file each LeaveConfirmation equality case gains the fourth field, so the struct's equality must compare it. A window test can then check that the accessible name of the primary button is "Forfeit the Sit & Go", and that Tab stays between the two answers while the question is open.